kadrion-calc has no way to report its version. Its only help switch is --help, because -h is taken by the offset option. Users want --version, and the usual -h, -?, -v and -V short forms, to print the program's version and the Qt it runs with, or the help text, and nothing else.

Today CalcOptions carries a single help flag, set only by --help, and main prints usageText() for it. Single-dash words are parsed as long options, so "-h" is the offset h and "-V" is the speed V, and each fails for lack of a value. I add a version flag beside help, plus a versionLine() declared next to usageText(). Its line reads "kadrion-calc 1.4 (Qt 6.4.2)" with a newline: the program's version, then the runtime Qt. main treats help and version the same way, printing one or the other to stdout and exiting. The short forms are rewritten before parsing into --help or --version. --h and --V keep the offset and the speed.

The rewrite must skip any word that is the value of a value-taking option, so "--name -h" stays a name. It must also stop at "--". Tests should pin down -h, -?, -v and -V mapping correctly, --h 2 still setting the offset, "--name -h", and the arguments after "--".